If the same render item is submitted twice to one view and pass group, the geometry node's sort in BeginPass links that item into the sort list twice. This closes the list into a cycle, which can hang or corrupt the draw. Each item should be listed only once per sort.

Right now BeginPass walks binding->submissions. For every submission whose groupMask has the group's bit, it looks up the item's material and pass state for group g and, unless a check skips the item, computes item->key and passNumber and calls buckets.Add(item, 0). The sort records are probably intrusive, with the link living inside the item. So a second submission of the same fRenderNodeBinding re-adds an item that is already in a bucket, and its link ends up pointing back into the list. SortContinue or the command walk after it would then loop.

I want constant-time dedup with no per-pass allocation, so I'll use a generation stamp rather than a set or a clearing pass. The node keeps a sortStamp counter that it bumps once per sort, and each item records the last stamp it was listed under. When the counter wraps, I skip 0, because 0 is every item's initial value, and a wrap landing on 0 would make every fresh item look already listed. An item is marked only when it is actually added, not when it is skipped for lacking a material or state. A later duplicate then goes through the same checks, fails them the same way, and is not added either. A test should submit one item twice to a group and assert that it is drawn once and that the sort finishes.